When a stream source gives no picture and the user re-applies the same source settings, nothing happens until the retry pause ends. Applying the same source again should retry it at once. The "next try" notice over the live view should count down while the user waits.

ApplySource reopens only when the settings changed or the driver is not open. So re-applying an unchanged source that is open but stuck after a failure does nothing. The driver waits out the pause, which feels broken to a user who just pressed apply to retry. The driver already listens to SourceStateChanged, but only to remember the picture size. I rename that slot to FollowState, keep the last SourceStatus in a member that starts as Connecting, and reopen when the status is anything but Live. I could have forced a reopen on every apply. That would needlessly break a working live stream, so a Live source with the same settings stays as it is. The header comment on ApplySource should say this.

On the UI side, the notice's "next try in N s" is fixed today. The overlay gets ShowState, which keeps the state and ticks NextTrySeconds down each second, stopping at one. CaptureWindow calls it in place of SetNotice. A test should raise a Lost state with a two-second wait and check that the overlay text comes to read "Next try in 1 s".